Several tests each repeat the same hand-written steps to cap the file size and ignore SIGXFSZ, then put things back by hand. If a check fails partway, the cap and the handler stay in force for later tests. One shared, self-restoring helper is wanted instead.

Today failedSaveKeepsOldFile saves the rlimit with getrlimit, ignores SIGXFSZ, and lowers rlim_cur to 64. It calls record.Save("Cfg") and then restores both by hand. The steps-file test and the window-recording test do the same with 64 and 2048 bytes. Between the lowering and the restore sits, in the recording test, QTRY_VERIFY_WITH_TIMEOUT. When that fails it returns early, so the small limit and the ignored signal leak into every later test in the process. One test file already has a scoped FileSizeLimit class that undoes both in its destructor.

I'll move that class into the shared test header, which then pulls in csignal and sys/resource.h. I'll drop its local copy and use it in all three places, each inside its own block so the limit lifts as soon as the write is done. The block also comes before the checks on the old file's contents and on the directory listing. QVERIFY(limit.isSet()) keeps the failure-on-setrlimit check that the bare QCOMPARE gave. Its early return is harmless now, because the destructor restores both settings. The csignal and resource includes then go from each test file.